The setapc test for coordinates within a tenth of a metre of zero works out the expected return code from the second character of the expected summary line, assuming error lines give 101 and others 0. That hides what each case expects and breaks quietly if a message's wording changes. Each case should state its expected status outright.

Today the loop in CoordinatesWithinATenthOfAMetreOfZeroAreNone checks s.setapc(1) against c.line[1] == 'E' ? 101 : 0. That works only while every failing message has 'E' as its second character, as the noweather text does, and the "FROM POM" line does not. The status and the summary text are separate behaviours of setapc, so tying one to a character of the other makes the test harder to read and fragile. The code around setapc's finite checks is being reshaped in the same round, so the test should state plainly what it expects from it.

I add an int status field to the Case struct between xyz and line and fill it per case. The three cases at or within a tenth of a metre of zero and the -0.1000001 height case expect 101. The 0.11 case expects 0. The comparison then uses c.status directly, and the summary line check stays as it is. The test should still pin down the 0.1-in-single-precision boundary and the case just past -0.1, which has no finite weather.